When the UI thread of the headless host has to join a worker thread that sends messages to it, a plain join deadlocks. The worker blocks on sends that nobody answers. Callers need a way to wait for such a thread while its sent messages keep getting served, so the join finishes.

In HeadlessHost, SendMessage from a worker blocks until the UI side answers. The host already has WaitServingSentMessages, which takes a predicate and serves queued sends while it waits. Joining a thread is not a predicate, though. If the UI thread calls join() directly, it stops serving, and a worker that is mid-send never finishes. I don't want to add a join-specific overload to the host. Instead I'll add a free function in fw that takes the host and a join callable. It runs the join on a helper thread, which sets an atomic flag once the join returns. The UI thread serves sends until the flag is set and then joins the helper. The lambdas capture by reference, which is fine because the function doesn't return before the helper is joined.

The function needs a declaration in the header next to HeadlessHost. I should also check that <thread> and <functional> are reachable from there. The test should have a worker issue 20 synchronous sends and then call the new function. It should check that all 20 were handled and that the progress position ended at 20, which proves no send was left hanging.